When the repair page scans a video CD rip, the scan finds faulty sectors (state_.sectorFaults), but the page never shows them. Only the broken blocks are listed, and the status line counts blocks alone. A user repairing a damaged rip cannot see which sectors went bad, and cannot look at their bytes. The page should list a rip's faulty sectors below the blocks whenever there are any. Double-clicking one should open the byte dump at that sector's first stream byte. For a rip, the finished or stopped status should give the faulty-sector count beside the block counts.

Today the page has one list, StringER, placed by resizeEvent between the filter row and PanelBB, filling the whole height in between. scanDone calls scanDoneText or scanStoppedText with only the block counts (and the stream codes under Sound rules). The sector walk's results sit in state_.sectorFaults, and nothing on this page reads them. A SectorTableModel exists in sector_table.h with named columns (SectorColumn, AddressColumn, StreamColumn, BytesColumn, FaultColumn), and the message code now has overloads that take a faulty-sector count.

I'll add a second table, StringSE, below the blocks. It is built in buildSectorList and styled like StringER: the same StringERDrawCell delegate, 17-pixel rows, single row selection, no editing, and the fault column stretching. It starts hidden. Laying out the two lists moves out of resizeEvent into placeLists, so that showSectors can redo the split when rows arrive without waiting for a resize. The sector list takes what its rows need: the header's hint, 17 per row with the count capped at 1000, plus the frame. It is never more than a third of the shared height, so the block list stays the main view and a long sector list scrolls. When there are no rows its height is zero, and StringER gets the full height as before. I'd rather do this than use a splitter, because the page already places its widgets by hand and a splitter would bring state the user has to manage.

scanDone copies state_.sectorFaults into the model once the job has ended, so the window owns its copy and nothing races the worker. Streaming rows in as the scan runs would mean extra signals for little gain. The list has to be cleared where the block list is cleared: on opening a file in BitBtnOPClick, and in BitBtnGOClick when the scan is a fresh one rather than a resume (the resume keeps the sectors the state holds). Whether the file is a rip is decided when the scan starts (state_.view.layout() non-null) and stored in scanOfRip_. Checking at scanDone would risk reading a view that has since changed. That flag picks the status overload, so a plain stream keeps its old text exactly.

Dumping a sector needs care. The rows give streamStart as the rip holds it, but after a repair that excised regions, the block table counts the stream without them. So I map the position through StreamView::fileToStream, which puts a position inside a cut at the cut's start. Then I find the owning block with blockHolding, the last entry starting at or before the position. That returns nothing before the first block or on an empty table, and then I simply don't dump. MIdumpClick's tail becomes showDump, which optionally calls goToOffset so the dump opens selected at the sector's byte. The handler does nothing while busy or when FormDU_ is null.

Also to handle: changeEvent must retranslate the sector model's headers, and mouseAreas should include StringSE's viewport so the page's mouse handling covers it. The header needs the optional and dump includes for the new signatures.

Tests should pin blockHolding against a linear walk over random tables, including empty tables and positions before the first block. They should also pin fileToStream for positions inside, before and after cuts, and the new status strings: the sector count sits after the block counts and before the streams list, and the stopped form is the old text plus ", сбойных секторов: N".